The per-language walkthroughs never show the new working line on the board, the strip that says how the dice made the clicked number or what they could have made instead. Translations can be much longer than English, so a sentence could overflow its box in some language and nobody would notice. Every walk should run with the working shown, and the set-up window should appear with that option ticked. The game of four should also be checked with the longest working sentences, so each translation is known to fit.

Each language builds a fresh TestProgram, then a Program and a Help, and runs the walks. In gameOfFour the last step clicks numberLabel97, runs for a while and passes the board to check, which presumably verifies that every banner and word sits in its box. None of this touches the working, because nothing turns it on. The option is read from the choices file, so I write showWorking = true to t.services.choicesPath with QSettings in INI format before the Program is constructed. That way the set-up window shows the box ticked, and BoardWindow builds its WorkingLine with the taller strip.

The existing check after the illegal 97 already covers one real case: why it cannot be made, and what the dice could have made, until the next throw. To get the widest sentences I don't play the game into exact dice and coverings. I build a GameState by hand with dice 6, 5, 5, 4, set allowed from reachableNumbers, and take lastChoice 100 at three moments. In the first it is legal, which gives the longest equation. In the second it is illegal, which gives the reason plus a suggestion. In the third it is illegal and covered equals allowed, so there is no free number to suggest. For each moment I put workingText(s) into the workingLine TextBox and call check again. I expect these dice give about the longest expressions and suggestions, but I should confirm that with workingText's output.

This means the file now needs the WorkingLine header for workingText and QSettings for the choices. The comment on gameOfFour should say that it now also shows the working of each move and the longest sentences. What the test has to establish is that, in every catalogue, each of the four working texts fits its box on the board.